The simulator tests have grown repetitive. Several cases assert the same behaviour twice: a second program made missing, a second below-horizon slew, a command failure next to an operation failure. Expected errors are also caught with hand-written try/FAIL/catch blocks, while a shared helper already handles the simpler cases. I want these tests trimmed so that each behaviour of the factory, the Gemini driver's injected replies and failures, and the slew limits is pinned once, in the suite's common idiom. The suite should be quicker to read and should still fail when any of these behaviours breaks.

The factory test first removes MaxIm and checks that it is gone from the desktop, which already exercises the missing-program path. It then marks Gemini missing and expects 429 a second time, which adds nothing. The unknown-identifier case catches the error by hand, calls FAIL when nothing is thrown, and then checks the number and the description. The sibling test files are moving to the helpers in the shared support header. I will capture the raised error once with a Raised-style helper that returns the AutomationError, and then assert kErrCannotCreate and that the description names "Celestron.Telescope". I need to confirm that such a helper exists there and fails the test when nothing is raised, so the lost FAIL() is not a regression. The test title still says "Missing", and that stays true through the MaxIm case.

In the Gemini driver test, the injected-reply part stays. "<201:" answers "Error" once and then "0", which shows that an injected reply is used up by the command it answers. The failCommand on "CM" with the check that IH is untouched is a different idea: a failed command must not change the model. I am dropping it here, so I should check whether another test still covers it before I rely on that. The ih local goes away with it.

For the counted operation failure, I will move failOperation next to its use. I will then fold the two calls that should fail into one sum that expects 182, that is 91 twice. A single 91 plus a success would give 91, so the sum still separates the cases that matter. The third check becomes stronger: instead of ErrorNumber being 0, Name() must return "Gemini". That proves the failure count is used up and the real answer comes back. I need to confirm that the simulated driver reports exactly "Gemini" under this scenario.

In the slew test, SlewToRaDec at dec -60 through the local sidereal time already yields kErrBelowHorizon. The SlewToAzAlt check at alt -5 repeats the same horizon rule through another entry point. I will keep the RaDec case and the dec 120 kErrBadCoordinates case. If the AzAlt path has its own horizon code rather than sharing it, this drop would lose coverage, so that needs a look.

Across the other files the same consolidation happens. The device-object table shrinks to the TheSky6/MaxIm path. The scenario tests merge into one test that reads every key. The DMS format and parse tests fold their raise cases in with ErrorNumber. The final test should still pin the factory's unknown-identifier number and description, the one-shot injected reply, the exactly-two counted failures followed by a real name, and the horizon and bad-coordinate errors.